When a saved game is loaded, the market and holdings lists come back in the order they had when the file was saved. The column headers, however, keep the sort marks the player chose before loading, such as ▲株価 on the market list or ▼株価 on the holdings list. The marks then describe an order the rows no longer follow, and a player reading the marks can misjudge which company sits at the top. After a load, each list should be in the order its header's mark shows, and the rows on screen should show the reloaded data.

A save records the game's company lists as they are ordered at that moment. Loading probably replaces those lists wholesale, so the market and owner lists take the file's order, for example plain ID order. The header marks belong to the window, not to the file, so they survive the load untouched. The result is a mismatch: the header says ascending or descending by stock price, but the rows follow the saved order. The fix belongs on the load path. After the game is replaced, each list should be sorted again by whatever column and direction its header currently marks, and only then refreshed. I would rather re-apply the existing sort state than clear the marks on load, because the player picked that order on purpose and expects it to hold.

The test needs the two orders to differ and the two lists to be sorted in opposite directions. I hold four companies, at indices 10, 20, 30 and 40, so the holdings list is not trivially ordered. I save to slot 5 while both lists are in ID order. Next I click the stock-price header once on the market list, which should give ascending. I then switch PageControl1 to the holdings tab, which needs QTabWidget, and click that header twice, which should give descending. Finally I load slot 5.

After the load, the test checks five things. The captions must still read ▲株価 and ▼株価. Game.MarketList must be ascending by StockPrice(), checked with std::is_sorted. Game.OwnerList must still hold four companies. Its prices must be descending, checked with std::is_sorted over the reversed range. Row 0's stock-price cell in the market view must equal CompanyColumnText for the first market item. That last check covers the case where the model is sorted but the view shows rows left over from before the load.